Test fixtures each undo global seams by hand in TearDown: the dialog responder, clock, random seed, shell opener, program directory and others. It is easy to miss one, and seams the program installs itself are not undone, so state leaks into later tests. Every fixture should get all seams back to their defaults automatically.

This fixture's SetUp installs a dialog responder. When the request has mbYes it answers IconAnswer, otherwise mrOk. Its TearDown only sets the responder back to nullptr. That covers the one seam the fixture knows it touched. Any other seam changed by the code under test, such as the clock, random seed or program directory, survives into the next test. Adding more reset calls to this TearDown and every other one would spread the same fragile list across the suite, and it would still miss seams the program installs. I would rather use one shared guard object held as a fixture member, whose destructor restores every seam.

I declare it before Dir. It is then built before SetUp installs the responder and, by C++ reverse destruction order, torn down after the temp dir. That probably matters little here, but it keeps the order predictable. It also runs when a test fails partway. This fixture's TearDown then has nothing left to do, so I drop it. The other fixtures keep only their non-seam cleanup. A test should pin down that the dialog responder, and any other seam set during a test, is back at its default once the fixture is gone.